Three places each keep their own copy of the Windows-1252 table for bytes 0x80–0x9F: the HTML style sheet writer, the RTF framing, and the MP3 tag reader. The copies already disagree on the five unassigned bytes, and any fix has to be made three times. The code page conversion should live in one place so all three agree. The HTML style sheet output must stay exactly as it is today.

Today `StyleText` calls a local `Cp1252Byte`. It passes code points below 0x80 or in 0xA0–0xFF through unchanged, and maps the others by searching `kCp1252High`, which marks the unassigned slots with 0. Anything not found becomes a CSS escape. The RTF side has the same table under another name and falls back to '?'. The MP3 reader's table instead keeps the unassigned bytes as their own value, U+0081 and so on, "as the system's conversion does". I'm moving all of them onto one shared header with a decoder (`Cp1252ToUnicode`) and an encoder (`UnicodeToCp1252`) that returns a negative value when there is no byte. Since the decoder must keep the MP3 behaviour, the shared encoder probably maps U+0081, U+008D, U+008F, U+0090 and U+009D back to their own bytes. That makes the encoder round-trip with the decoder.

Here that would be a change. The old lookup never matched a code point in 0x80–0x9F, because every nonzero value in the table is at least 0x0152, so those C1 controls were always escaped. I keep that by taking the byte only when it is non-negative and the code point is below 0x80 or at least 0xA0. The second test leaves € and the other higher code points alone. The RTF helper has no such guard, so it probably now writes those five code points as raw bytes instead of '?'; that still needs a look. Tests for the style text should pin down: & becomes &amp;, € becomes byte 0x80, é becomes 0xE9, U+0081 becomes "\81 ", and a CJK character becomes an uppercase hex escape.